When the client exits and a message poll is still unanswered after the send grace period, nothing happens to that poll. The poll stays on the network thread as the thread stops, never finishes, and the exit ends up waiting on it again among the background work. Polls still outstanding when the grace runs out should be cancelled, and the exit should report how many there were.

Right now finishWhatIsOnItsWay waits out kSendGraceSeconds for sends and polls. Afterwards it only deals with sends: any still pending are printed and kept as not sent through keepOnTheirWayAsNotSent. Polls still in MessagePolls' onTheirWay_ are left alone. Their requests stay on a network thread that is stopping, so they never complete, and the exit probably waits on them a second time in the background work. Unlike a message, a poll cannot be kept for the next start, because whatever the server handed out with it is gone. So cancelling is the honest outcome, and the header comment should say that.

I'll have MessagePolls take over cancelling. It empties onTheirWay_ with std::exchange before calling clearDelegatesAndCancel on each request, so no delegate callback touches the set while it is being cleared. It returns the count so the exit can print a line the same way it does for sends. I only call it when onTheirWay() is above zero. A test should check that after the call onTheirWay() is zero, that the count is right, and that no pollSucceeded or pollFailed arrives afterwards.